When dragging items in the editor tree, the mouse pointer never changes on screen. The tree tracks internally whether a drop is allowed and whether one or many items are being dragged, but the user still sees the plain arrow. The pointer should show the "no" sign over targets the owner refuses, the drag shape over accepted targets, and the arrow again after the drop.

Right now BeginDrag, TrackDropTarget and OnLButtonUpMsg only assign cursor_: IDC_NO at the start, IDC_DRAG_MANY or IDC_DRAG_ONE when canDrop_ accepts the target (many when two or more items are selected), IDC_NO otherwise, and IDC_ARROW on release. Nothing pushes that value to the real pointer, so cursor_ is bookkeeping that tests can read and the user never sees. I want one private helper, ShowDragCursor, that both records the id and calls a platform function to set the system pointer. All the writes go through it so the stored value and the displayed shape can't drift apart. Keeping the mapping in the platform layer is better than setting SDL cursors from the tree directly.

The platform side maps only a few ids to SDL system cursors. Any other id falls back to the default cursor and the stored shape resets to 32512. Which custom ids the drag shapes actually map to still needs checking. Without video initialised it just records the id, so tests can run headless. A test should assert the platform's current shape alongside tree.cursor(): IDC_NO at drag start, IDC_DRAG_ONE over an accepted row, and IDC_ARROW after the mouse-up drop.